Error, Status and Result are defined in the storage layer. Printing and other non-database code still use them and must report failures as store errors. The error types should be shared across the project and should tag each failure with where it came from. Grading should also live in its own area rather than under results. The fuzz probe that opens and reads damaged files must keep building and keep checking errors against the new homes.

The open-read probe includes the results grading header. Its requireDescribed takes a store::Error and checks that the code is nonzero and the description is not blank. In walk it holds a store::Status from TableCursor::MoveNext. The error types are moving into a core module, and grading is moving into its own folder. Once that happens, the cursor and Statement code return core::Status and core::Error, and those errors now carry a Domain such as Database or Printing. The probe has to follow: it should include grading/Grading.h and spell the types core::Error and core::Status.

I am keeping this file's edit to the renames. I am not adding a check on the Domain here, because the probe only asks whether an error is described. Other users of the old store headers also need the same rename, probably including dialogs, the report tests and the PDF page code. Existing fuzz runs should pass unchanged. A test could also confirm that cursor errors come back tagged with the Database domain.